A window size saved in the settings can be far larger than any screen, and the first window opens at that size anyway, as long as its saved corner lies on a monitor and the size is under the window system's limit. The player gets a window nobody can see whole, and memory is spent on every pixel of it. The default size of three times the display can also outgrow a small monitor. Both the restored window and the centred first window should keep the display's shape and fit within the part of their monitor not taken by the task bar or panels.

Today `first_window` restores a saved placement only when `placement_on_a_monitor` finds the corner on some monitor and the saved height, and the width that follows from it, lie between 1 and `MAX_WINDOW_SIDE`. Otherwise it returns `logical_client_size(display, 3.0, scale)` with no position and never checks that against a screen. So a height of 11729 on a 1080-pixel monitor opens as a 16383-wide window. A height just past the limit falls back to the default size, which can itself be taller than the screen. The monitors are bare rectangles, and the function only answers yes or no, so nothing knows which monitor the window will land on or how much of it is free.

I want the monitor list to carry both the full rectangle and the usable area SDL reports, so I'm adding a `Monitor` type. `monitor_of_placement` returns the matching monitor instead of a bool, and the `monitors()` helper in the app fills `usable` from `SDL_GetDisplayUsableBounds`. When that call fails, the usable area stays empty. A new `fit_into` then treats an empty area as telling nothing and keeps the size. Fitting to `bounds` would be simpler but would let the task bar cover the window's bottom. Rejecting oversized saves, as the code does now, throws away the player's position. Fitting keeps the position and shrinks only the size. The centred default fits the first monitor, which the helper lists as the main one, and is left alone when the list is empty.

`fit_into` must keep the display's shape with the same width rounding the window uses. I start from the smaller of the requested height and the area's height, cap it by what the area's width allows for that shape, and then step down while `client_width_for_height` still overshoots. The height never goes below 1. The saved height is a `uint32_t` and may be as large as 4000000000, so I clamp it to `MAX_WINDOW_SIDE` before casting to int. A saved height of 0 still falls through to the default. The final check against `MAX_WINDOW_SIDE` stays as a guard for the case where the usable area is empty.

The tests move to `Monitor` values, and the lookup tests compare pointers against the list's own elements. For a 1920×1080 monitor with 40 pixels of panel, the restore cases should pin down these results. A saved height of exactly 1040 is kept and gives 1453 wide. Heights of 1041, 12000 and 4000000000 are kept at their saved corner and fitted to 1453×1040. A placement off every monitor, or with no height, falls back to the default, which now also comes out as 1453×1040.